Tests that run the action-section pass each build the same settings, window, workstation, counters, trace, UI and execution by hand, and pass several of them to ProcessActionSection separately. A single shared per-run bundle is wanted, so fixtures stop repeating this wiring and stay in step with production.

Today the Pass fixture declares RunSettings, RecordingWindow, SimWorkstation, RunCounters, a RunTrace over settings and window, and a RecordingUserInterface. It wires an ActionExecution from the workstation three times over, sets Mode to "N" in its constructor, and hands settings, trace, execution, workstation and counters to ProcessActionSection one by one. The Exec fixture elsewhere does the same thing. Production now gathers these pieces into one RunContext: ProcessActionSection takes the run and the execution, and ActionExecution is built from the run. Pass has to follow that new signature anyway.

I'll derive Pass from the shared FakeRun fixture, forward the WorkstationState to it, and call ProcessActionSection(script, run, execution). Run still returns window.text. That only holds if FakeRun keeps a window member that receives the trace, and if it still sets visible mode "N", so I need to confirm both. The existing name and trace tests should pass unchanged. If they do, the fixture has lost no behaviour.